The setup check behind --check reaches the real filesystem through a global, so it cannot be exercised against a fake or in-memory disk in tests. Like the rest of the program, it should take the disk it works on from its caller, which lets its messages and its no-write guarantee be tested.

Today CheckSetup takes only the executable path, the words and two streams. Inside, TSetupCheck calls FileExists, DirExists, FolderReadable, FolderWritable, AbsolutePath and ForecastRun with no disk argument, and it builds its failure reasons from RealDisk().FailureReason(). The rest of the program is moving to an injected IDisk: TForm1, TSetupForm, TBoardLookup and the run inputs all receive one. The check therefore stays bound to the real disk. Adding an IDisk& parameter first in CheckSetup, and passing it on to TSetupCheck, matches the order TForm1, TSetupForm and TBoardLookup use. That means the header has to include platform/Disk.h. The caller in main passes RealDisk(), so behaviour in production does not change.

Every failure reason has to come from the same disk_ whose call just failed, or a fake disk's reason would be lost. A test should run the check on a fake disk and pin three things: the "varno_w: " problem lines for a missing settings file and for unreadable or unwritable folders, the return values 0 and 2, and the fact that no file is written.